The real-transform benchmark against FFTW only covers orders 6 to 16 on the code paths built so far. Small orders go untimed, and the newly available paths are missing from the comparison. Extend it to orders 1 to 16 on every path. Also make the noisy-machine advice give reliable medians.

Right now the benchmark runs forward plus inverse real transforms for orders kMinOrder = 6 through kMaxOrder = 16 on every built path. It reports the ratio of our time to FFTW's MEASURE-planned single-precision transform. The path table now declares paths 3, 4 and 5, and the ops struct gains small_kernels and medium_scales. So the small orders, which go through the kernel groups, are worth timing against FFTW too. I lower kMinOrder to 1 rather than adding a separate small-order benchmark, so every order shares one registration loop and one ratio table.

The header comment needs updating for the new range. It should also say that paths 3 and 4 run the same code as path 5 at these orders, so nobody reads meaning into near-identical rows. Medians at tiny sizes are noisy, so I raise the suggested repetitions to 9 and recommend random interleaving. Order 1 is a two-point transform. I still need to confirm that fill_random, buffer sizing and the FFTW plan setup handle n = 2 correctly. The ratio output must also stay sane when both times are tiny.